The glyph icon test is too weak for the generated disabled look. When a glyph has no disabled picture of its own, the test only checks that every opaque pixel of the disabled image is some grey. Nothing pins down where the grey and the white fall, and finer 2x pictures are not checked at all. The generation of that disabled look is being made faster, so the test has to describe exactly the look a player sees, at 1x and at 2x. A rewrite that changes the shape or the offset of the relief should then fail.

Today the disabled relief is built pixel by pixel with pixel() and setPixel(). A pixel counts as part of the shape when its alpha is at least 128 and its qGray is below 208. Such a pixel becomes grey (128,128,128). Otherwise, if the pixel `offset` up and left of it is in the shape, it becomes white. Everything else stays transparent. That per-pixel access costs a lot, since the relief is made for every tool button at start-up, so the generator is moving to scan lines on 32-bit pixels. The test for glyphs without their own disabled picture only asserts that opaque pixels have equal red, green and blue. A scan-line version that got the offset, a bound or a row wrong would still pass.

I want the test to hold its own slow, obvious definition of the relief and compare whole images against it. The helper converts the glyph to ARGB32 and treats out-of-range coordinates as not in the shape. It sets grey, white or transparent with the same thresholds, and keeps the device pixel ratio so QCOMPARE on the images matches. It takes the offset as a parameter, because at 2x the highlight should lie two pixels away. I deliberately keep it per-pixel rather than sharing code with the generator, so the test does not repeat the generator's mistakes.

The 1x check compares the disabled image with the relief of the normal image at offset 1. For 2x I load the glyph at scale 2 and take the Normal pixmap. I check the Disabled pixmap, converted to ARGB32, only when that Normal pixmap really is twice the picture size. Otherwise the icon has no finer picture and is just the 1x one. The edges, meaning the first row and column and the highlight past the right or bottom border, are pinned down by the exact comparison.